When one of the controller's processes ends, run-processes.sh reports it only loosely. During the start-up it prints "brevan ended during the start-up; stopping" and gives neither the pid nor how the process ended. After the controller is running, a dead zelor-plc-host or zelor-logview stops the run without the operator learning clearly which one died or why. The run should name the process that ended, give its pid, and say how it ended: the exit status, or the signal by number and name. Then a crash, a kill or a missing binary can be told apart from the terminal alone.

The start-up test today moves brevan aside, lets the run try to start it, and checks for the fixed text "run-processes.sh: brevan ended during the start-up; stopping". That message carries no pid and no cause. Nothing in this test file covers a process dying once the controller reports running, beyond the general expectation that the run stops the rest. Whoever reads the terminal after a failed run can see that something ended. They cannot tell whether it exited with an error, was killed, or could not be executed at all.

I want the script to report each ending in one shape: the name, "(pid N)", then "it exited with status S" or "was killed by signal N (NAME)". The start-up message keeps its "ended during the start-up" framing, and the running-case message ends in "; stopping the others". In the start-up test the binary is missing, so the shell that launches it fails with status 127. I can pin that exact status. The pid is not predictable, so I match it with a regex on digits rather than a plain find. That means the test file needs the regex header included, which still needs a look.

The new test needs an installed root, so it runs install-root.sh first and allows roomy queues as the other run tests do. For each case it starts run-processes.sh under unshare --ipc, merging stderr into a terminal file, and waits until the run says it is running. It then finds the target with pgrep and sends it a signal. I take only the first pid line, because pgrep may list more than one. That pid is also the one I expect to see in the message. Killing exactly that process checks that the script reports the pid it waited on and not some other one.

I make the cases a table of process name as pgrep sees it, name as the run prints it, signal, and the wording of how it ended. Both names are the same for now, but they could differ later. The cases for zelor-plc-host and zelor-logview both use SIGKILL, which should read "was killed by signal 9 (KILL)". SIGKILL cannot be caught, so the wording depends only on the script's decoding of the wait status. After each case I check for "controller stopped" and that brevan, zelor-plc-host and zelor-logview are all gone. I remove the terminal and the quillon logs, and stop the loop on the first failure so that leftover processes do not poison later cases.

The script itself has to change as well. It must capture each child's pid, wait on it, and decode the status into exit code or signal, with a table of signal numbers to names. That part still needs a look at how the script waits today. It must also print these lines on the stream that reaches the terminal, which the test's 2>&1 redirect covers.